The envelope print dialog always opens on whatever printer Qt picks by default. People who send envelopes to one printer, or save them to a PDF file, have to choose it again every time. When an envelope is printed to a file, nothing tells the user where the file went. The envelope window should reopen on the last printer or file used for envelopes, and it should say where a file print ended up.

Right now EnvelopeWindow::print sets the page orientation on m_printer and calls dialogRunner() directly. Nothing is kept between runs, so the dialog opens on the default printer every time. After a successful printEnvelope the code only emits envelopePrinted, so a PDF output leaves no trace for the user. The check form and the legend text printing are getting the same treatment through shared helpers: restorePrinterChoice and rememberPrinterChoice, keyed per window, plus printsToFile and printDestination. I'll use those here rather than write envelope-specific storage. The choice goes in the settings file at m_folder / kSettingsFileName under kEnvelopePrinter. Because the key is per window, the envelope choice stays separate from the check printer.

The restore runs before the dialog and after the orientation is set, so both apply to the dialog. I only remember the choice when the dialog is accepted, so a cancel keeps the old one. The file message comes after a successful print and after the signal. It only shows for file output, since paper coming out of a printer needs no notice. The failure branch returns before the message. A test should check three things: the second envelope dialog starts on the first one's printer, a cancel does not overwrite the stored choice, and file output gives a message naming the file path.